When a profile is mirrored (with or without shift), the electrode altitudes in Alti_all are reversed, but the altitude text the user typed stays at its old position. The typed value then sits next to the wrong electrode. Mirroring should carry the typed altitude text along with its electrode.

MirrorProfile reverses El_All, Alti_all and KeyEl_All over positions 1 to nEl_all, then mirrors the positions. AltiText is the per-electrode text of the altitude cells, and nothing reverses it. A typed value such as "7.25" on the first electrode stays in slot 1 after mirroring, while its numeric value moves to slot nEl_all. I plan to reverse AltiText over the same 1-based range with std::reverse. I will guard it with a size check, because AltiText may be empty or shorter than nEl_all + 1. In that case I leave it alone rather than index past its end. The header comment for MirrorProfile should also list the altitude texts among the reversed data.

For the test, the existing MirrorAndShiftSwapsTheProfileEnds case already sets Alti_all[1] = 7 and checks that it ends up at nEl_all. I will fill AltiText with FillAltiText, override slot 1 with the typed "7.25", and check that the text lands at AltiText[nEl_all]. That shows the typed text, not just the number, follows its electrode.